The generation steps report failure in three different ways. Preparation returns an empty optional, and the session then has to supply the general error text. The counting check fills an out-parameter and returns a separate refusal. The rewrite throws exceptions that the session catches and turns into the user's message. Callers and tests each have to know a different convention, and the wording of the rewrite failure lives far from where it arises. I want each step to hand back either its result or the finished message for the user, one uniform way, so callers stay simple and consistent.

Right now PrepareGeneration returns std::optional<GenerationLayout>, and Session::Generate maps a nullopt to kGeneralGenerationError itself. CountAndCheck takes a GenerationPlan by reference, resets sortCount, and returns a Refusal. RewriteShape throws RewriteError, or its subclass MissingDistanceLevel. Generate catches these, adds the German prefix "Die LOD's und Subobjekte konnten nicht erzeugt werden: " for the general case, and makes sure the text is never left half-rebuilt. The test for an unreadable number has to use try/catch with ADD_FAILURE. Each step fails in its own way, and the user-facing wording for a rewrite failure sits in the session, not next to the rewrite.

I'll have all three return Checked<T>, which holds a value or a refusal message. PrepareGeneration refuses with kGeneralGenerationError itself. CountAndCheck builds and returns its own plan instead of mutating one from the caller. RewriteShape becomes a thin public wrapper around an internal RewriteLines that still throws. The wrapper catches RewriteError and produces the full message: the prefix, the error text, and "Der Text ist unverändert." The header comment for RewriteError drops its claim about restoring the text, since restoring is the caller's job. I keep the throwing internals rather than threading Checked through every helper, because exceptions are the simplest way out of deep parsing. I still need to check whether MissingDistanceLevel keeps its bare message, as the session treats it now.

In Generate, layout.refusal() feeds Refuse. counts.AsRefusal() joins the existing chain of Refusal checks, and *counts goes to CheckSourceLayout. The rewrite result has to come back before text.Assign, so that on refusal the original lines go back in place. The vertex-limit flag becomes an Outcome cause in the same cleanup. The test should pin the complete refusal text for an invalid integer, including the prefix, the line number and the trailing sentence. It should also confirm that the source lines are unchanged.